The preview box in the main window's left column builds its own caption ("相片缩略图预览") and an empty picture label, and nothing ever puts an image into that label. The media panes already have their own preview of the pressed item, but it has nowhere to appear in the main window. The main window should provide an empty, styled host frame for the panes' preview box. Whatever preview widget is placed there should fill the frame on every layout, so that the thumbnail of the pressed photo actually shows up.

Right now buildLeftColumn creates m_previewBox as a styled QFrame and adds two QLabels to it: a caption at a fixed geometry and a centered picture label, Image_chakanxiangpian. relayout sizes m_previewPicture from layout.previewPicture. The header exposes both labels through previewPicture() and previewCaption(). The main window owns a picture that nothing fills, while the real preview is owned by the browser side. I'd rather hand that space to the panes' widget than duplicate its logic here.

My plan is to strip the frame down to a bare host, renamed Panel_yulan with the same background and border style, and expose it through previewBoxHost(). The window-set code can then reparent the browser's preview box into it. relayout won't know the child's type. It will size every direct child to the frame's rect inset by one pixel on each side (origin 1,1, size shrunk by 2×2), so the child sits inside the 1px border. I use FindDirectChildrenOnly so that any internals of the hosted widget are not resized as well.

One edge case is when the hosted widget is reparented after the last layout pass. The child isn't sized until relayout runs again, so the window set probably needs to re-apply the layout mode after placing it. layout.previewPicture is no longer used here and may be dead in the layout code, which still needs a look. The accessors and members for the two labels go away, so every caller of previewPicture() or previewCaption() must be updated. A test should check that a child placed in previewBoxHost() gets the inset geometry after a layout pass, and that the box hides when layout.previewBox is empty.